The event-name test file has grown repetitive. The name table test checks several values that only repeat what a neighbouring row already proves. The PMU test needs a helper function and lambdas to build its rows. The device-info test checks each field one by one, so a field that is set by mistake would go unnoticed. I want the file shorter and easier to read, with no loss in what it guards: every fallback name, sums that must not wrap when a counter part is missing, no sign extension, and device-info fields that must stay untouched.

Today the file has three tests. `NamesEveryTableValueAndFallback` is a table of labelled lambdas. Many of its rows repeat a lookup the table already covers: `MemcpyKindName(5)`, the event types 4 and 8, notifier 1, overhead 2 and the atomic pair 0/0. None of these adds a new path. The fallback rows and the boundary rows carry the real value: memcpy 0 and 6, type 9 and -1, the empty request-type name, and `~0u` for the atomic request. I keep those and drop the plain lookups. The struct field named `table` really labels a row, so I rename it `row`.

The PMU test builds its rows with a `Counters(bool)` helper and immediately invoked lambdas. I replace the helper with one local `KernelPmuCounters` that has `valid` set and slots filled with `100 + i`, plus two copies. One copy sets slots 0 and 1 to `kNo`, so the core part is missing. The other sets slots 13 and 14 to `kNo`, so the memcore part is missing. The rows then hold a const reference, the expected write bytes and the expected read bytes. The full row expects 213 and 215, which are 100+113 and 101+114. Core missing expects 113 and 114, memcore missing expects 100 and 101, and a default `KernelPmuCounters{}` expects `kNo` for both. Two things change with this. The memcore-missing row no longer starts from an invalid set; it now comes from a valid one. And the flag check still compares `pmu_data_flag()` with `c.pmu.valid`, so it stays right for each row.

Edge cases I must keep. A byte counter is core plus memcore. When either part holds `kNo`, the sum must not wrap around, and the result must be the part that is present. When both are missing the result is `kNo`. The per-field check must also stay exactly as it is: `ct_cycles` and `csimd_post_cycles` both come from slot 9, `mac_ops` expects `kNo`, and `vector_ops` keeps its preset value 7, because the fill must not overwrite it. Without the row labels, the failure messages stream `c.write_bytes` on the flag check, which tells the rows apart, and the field loop prints "field #" with the index.

The device-info test moves into the same test body. It builds `DeviceAttributes` with aggregate initialisation: `kDravikNoId32` for the type, then frequency `0xFFFFFFF0u`, core count 8, cores used 4 and bandwidth 3.25. I need to check that this field order matches the struct declaration, because aggregate init depends on it silently. I could keep the field-by-field checks. Instead I compare the serialized `DeviceInfo` with an expected message. That message has `UnknownZraType`, the unsigned frequency, 8, 4, 3.25, and `peak_performance` 2.5 carried over from the preset. This is stricter than the old checks: any stray field, or a `mac_peak_performance` that is set, makes the strings differ. The serialized order follows field numbers, not the order of the setter calls, so comparing the strings is sound for these plain scalar fields.

Instead of folding, I could keep separate tests with labels. But one test holding both fills reads as one unit, and the serialized comparison makes up for the lost per-field names. I do not want table-driven rows for the device info. There is only one case, so a table would only add noise.

Together these tests should pin down four things: each fallback name, no aliasing when the request type is 2^32−1, no wrap in the byte sums for each missing part, and the exact contents of `DeviceInfo` when the frequency has its top bit set. The collector test file is being trimmed the same way, and a new tracer test file is being added. The tests in this file probably still need to compile against the same headers, so I should check that nothing still refers to the removed `Counters` helper.